The fake model API used in tests passes the HTTP response into its private serve helper as an untyped void pointer, which is then cast back. That discards type checking for no benefit. It should take the response with its real type, so that misuse fails to compile.

At present `FakeModelApi::serve` is declared with a `void* response` parameter. The header only forward-declares `httplib::Server`. The implementation does `*static_cast<httplib::Response*>(response)` before setting the status, the headers and the body. Both route handlers call it as `serve(answer, &res)`. The void pointer probably exists so that the header avoids naming `httplib::Response`. But that is just as easy with a forward declaration next to the existing `class Server;`, so the cast buys nothing and would silently accept any pointer.

I forward-declare `struct Response;` in the `httplib` namespace. I change the parameter to `httplib::Response& res` in both the declaration and the definition, drop the cast, and pass `res` directly at both call sites. I need to check that httplib declares Response as a struct, because a class-key mismatch is harmless but draws warnings on some compilers. A reference also rules out a null argument. Behaviour does not change, so the existing fake-API tests are enough; they only need to compile and pass as before. While I'm here, I reword two comments on `ApiAnswer` and `ApiRequest` so they read as full sentences.